The search window's members still carry cryptic form-style names such as cmdSearch, dirList, lstFoundFiles and lstClipList. That makes its tests and benchmarks hard to read. The members should have descriptive names, and the search test rig should keep working against them. The rig also needs to give its folder reader the rig's clock.

Right now SearchRig drives the window through its old members. searchFrom sets dirList's path and presses cmdSearch. found() reads lstFoundFiles, and clipColumn takes a column out of lstClipList. The window itself now names these folderList, searchButton, foundFiles and foundRows. The object-name strings passed to the constructors stay as they were, such as "dirList" and "cmdSearch", so anything that looks controls up by object name is unaffected. Only the C++ member access breaks. The rig, the search tests and the search benchmark all have to follow the new names in the same step, or the build fails. Keeping the old names as aliases would only leave two vocabularies side by side, so I would rather not.

Separately, the rig's constructor should point reader.clock at the rig's time. Then any timing the folder reader does, probably for the slow-folder and cancel cases, runs on the rig's controlled clock and not on real time. That keeps the cancel test deterministic. I should still check what the reader uses its clock for. No new test is needed for this. The existing tests should pass unchanged apart from the renamed members: the walk order, the " 8" count, Back clearing the results, and cancel keeping what was already found.